The machine definition records (the machine definition, kinematics, rotary axis geometry, stroke limits, tool change route and part models) cannot be compared for equality today. Tests that read damaged machine files and want to confirm that refused lines leave values as they were at program start must compare member by member, and EXPECT_EQ cannot take a whole record. I want these records comparable with == so that a test can check a whole record or nested part of one against a freshly made one.

These structs are plain aggregates of integers, doubles, std::array, std::vector, std::string and Vec3, and none declares an equality operator. So comparing, say, two MachineKinematics or two StrokeLimits does not compile. A new test of out-of-range numbers needs to say that values keep their program-start state. It does that against a default-constructed MachineDefinition, and it checks fields like Rotary[0].Vector and TablePosition against a Vec3. As records gain fields, checking one field at a time misses things, so whole-record equality is the natural tool.

I'll give each struct a defaulted friend operator==. That compares every member in declaration order and stays correct when fields are added, unlike a handwritten comparison that someone has to remember to extend. Defaulting requires C++20 and that every member type is itself equality-comparable. ToolChangeRoute holds nested std::array of int32_t, which is fine. MachineKinematics contains rotary geometry, so RotaryAxisGeometry needs its own. MachinePartModels holds arrays of PartModel, so PartModel needs one too. MachineDefinition holds a std::vector<ToolHolderRecord>, and I still need to check that ToolHolderRecord and Vec3 already have ==. If they don't, the defaulted operator is deleted and any use fails to compile.

The comparison of doubles is exact. That suits a "nothing changed" check but means a record holding a NaN never equals itself; the reader refuses non-finite values, so that should not arise from parsing. Also, -0.0 compares equal to 0.0. Tests should pin down that a default-constructed record equals another default one, and that changing any single field, including a nested rotary or part-model field, makes them unequal.